LoadMap starts a game switch the moment the effect runs. If several requests come in one frame, each one is acted on. A prefab name or a map that cannot be read can shut down the running game. In multiplayer only the host warns about the move. The switch should instead happen between frames, using the frame's last request. It should only happen to a map that a mounted mod holds and that can be played. Whichever peer moves should warn that the other stays.

Today the LoadMap effect prints "[MAP] start game: freeplay on <map>" at once. The test OndineMapAndTimeEffectsTest checks this: the line appears as soon as the effect runs. I want the switch to be carried out later, between frames. At that point only the last request of the frame counts, so earlier requests in the same frame should leave no trace. The start line has to move to that later step. The unit test that only runs the effect should then see no shown lines, while the configuration and takeStartGameRequest still record the request. I'll add a comment explaining why the list is empty.

At switch time the map needs checks. A name that no mounted mod holds should leave the game as it is. A map that cannot be read should be found so before DoShutdown, and should stop play with exit code 2. The runner tests cover these cases and the last-request ordering. The multiplayer warning currently comes only from the host. It should be generalised so a client that moves names the host as the peer that stays, and the two-peer tests need updating to match.